Each conversion job currently gets only a lone "force" setting copied into its output placement, separate from the rest of the run's choices. Jobs should see the whole set of run choices, including force, from one shared place. Then the skip-if-up-to-date check and the output code read the same settings and cannot drift apart.

Right now convertJob fills an OutputPlace with the job's place, the worker count, and settings.force copied into place.force. The up-to-date shortcut also reads settings.force directly. So force lives in two places, and any other run option the output side wants would need its own copied field. I want OutputPlace to carry a pointer to the run's shared state, place.run, and read force through place.run->choices.force. I only assign it when settings.run is set, which probably means OutputPlace has a default run object. That needs checking, or the dereference in the shortcut breaks when settings.run is null.

The include moves from output/outputs.h to store/conversion.h. That header probably declares OutputPlace with its run member, but I still need to confirm this and check who else reads place.force. A test should pin down two things: force set in the run choices makes a job convert even when outputsUpToDate is true, and a job with no settings.run still behaves as before.